The application's windows are laid out for Tahoma at 8 points, but on Linux the app runs with whatever default font Qt picks. Wine's Tahoma lives in a folder fontconfig does not search, so it is never found. The default face is wider, so captions, labels and window titles get clipped, and some small dialogs open too narrow to show their title at all. The app should use Tahoma at 8 points whenever it is installed, including Wine's copy. Otherwise it should fall back to the narrowest available sans face. Windows should open wide enough that their title is readable in full.

Right now the style setup only switches to Fusion and installs the turquoise-gray palette. Nothing touches the font, so every widget inherits the platform default. The designs assume a narrow 8-point Tahoma. With a wider face the same fixed geometry truncates text, and a dialog whose layout is narrow ends up with a title bar that can't show its caption. On these systems Tahoma usually exists only under /usr/share/wine/fonts, so QFontDatabase never reports it unless I register it myself.

I want a one-time loader that registers tahoma.ttf and tahomabd.ttf with addApplicationFont, but only if the family isn't already known and only for files that exist. A static flag keeps repeated calls cheap. After that I build the window font from an ordered list: Tahoma, Liberation Sans, DejaVu Sans Condensed, DejaVu Sans. The narrow faces come first, because a wider choice would bring the clipping back. I keep only the families the database actually has and pass them all through setFamilies, so missing glyphs fall back in that order. I still set the first one as the primary family, fix the size at 8 points, and install the font app-wide with QApplication::setFont. The QApplication& parameter isn't needed for that and stays unused.

For titles I can't measure the real title bar font, so I estimate the width instead. I take the app font at 10 points bold, measure the title, and add 100 pixels for the icon and the window buttons. A window that isn't visible and hasn't been resized will open at its sizeHint, so I compare against that; otherwise I compare against its current width. If the window is already wide enough, or it's null, or its title is empty, I leave it alone. Otherwise I set a minimum size. Setting a minimum replaces the layout's own, so the width must be at least minimumSizeHint, and the height gets the layout's minimum height too. If the maximum width is below the new width, I raise it so min and max don't conflict. The callers that open windows still need a look, so the font is set at startup and windows are fitted before they are shown.

Tests should confirm several things. The chosen font is 8 points and its primary family is the first available one from the list. A narrow window with a long title is widened to at least the estimated title width. A window that is already wide is left untouched. A fixed maximum width gets raised rather than left below the minimum. The grid and sums tests that measure text against column widths will probably be sensitive to the new font, so I'll run them as well.